This PCR page test file does not match the project's formatting rules. A few lines run past the column limit: a fault initializer in `earlyPcrs()` and the bin-counting ternary with its trailing comment in the early-PCR histogram test. The trailing comments in the `histogramPercent` case table are also not aligned the way the formatter wants. This makes formatter checks complain and clutters later reviews with whitespace noise. I want the file reformatted so the formatter leaves it unchanged, with no change to what any test checks or how it behaves.

The file is probably the only one here that fails a formatter pass. Three places are out of line. In `earlyPcrs()`, a `tsgen::Fault` designated initializer puts `.kind`, `.at` and `.pid` on one overlong line. In `ListFieldsAndHistogramsOfAProgramWithEarlyPcrs`, the nested ternary that picks bin 5, 6, 10 or 11, together with its `(25,30] (30,35] ...` comment, is wider than the limit. In `HistogramBarsKeepRareValuesVisible`, the trailing comments on the `cases` rows are aligned by hand in a way the formatter does not produce. None of this is a logic problem.

I am going to let the formatter do the work rather than hand-wrap the lines or fence the case table with format-off markers. Hand edits would drift again the next time someone formats the file, and disabling formatting for a table this small is not worth the exception. The designated initializer will then put one field per line. The ternary breaks at the `:` so the two halves line up, and the comment stays with the second half. In the case table, the formatter aligns all comments to one column. It also packs `{7, 7, 100}` and `{3, 0, 0}` onto one row, which leaves the "no samples" comment next to both entries. That looks slightly odd, but the entries, their values and their order stay exactly the same, so the table still tests the same nine cases. I would rather accept that than fight the tool.

Nothing else should need to change. The loop bounds, the `-40'000'000` jitter value, the bin indices and every expected value in the case table stay as they are. No new test is needed. It is enough that the file still compiles, the existing tests pass as before, and a second formatter run over the file makes no further changes.